Insert > Picture File does nothing when chosen. It should open the file dialog set up for pictures and place the chosen image on the canvas. This should work even when the file dialog is already open for another purpose, such as opening a drawing.

Today buildMenus wires up the palette, text props, stretch and print items, but nothing is connected to mnuInsertPicture, so triggering it has no effect. The library dialog already solves the same problem for mode 4. ShowLibraryDialog closes any open file dialog through UnloadFileDialog, sets FileDialogMode, runs an optional setPurpose, and then shows the dialog. Copying that sequence again for pictures would duplicate it. Instead I'll lift it into the dialogs namespace as ShowFileDialogFor(mode, setPurpose), make ShowLibraryDialog a one-line call to it, and add mnuInsertPicture_Click in the canvas events code, calling it with mode 5. I'll hook the click up with connectMenuItem, which means including the canvas_events and menu_items headers here.

The edge case is a dialog that is already open in a different mode. It has to close first, because its closing clears the purpose flags; otherwise the dialog would carry on with its earlier purpose. A test should open the dialog in mode 0 and then trigger the menu item. It should check that FileDialogMode is 5 and that the pattern lists the picture types. Then it should pick a .bmp file, confirm, and check that PictureCount is 1, the file name is recorded, and img(0) is visible.